When the font box is widened from the glyphs in use, an empty glyph is skipped outright. A glyph's location is also trusted without checking that a full glyph header fits inside the glyf table. Wanted: an empty glyph should count the header found at its location, which is the next glyph's header. A location with no complete header should add nothing. Then the box follows the table's own layout and never depends on bytes past its end.

Today AddToBox takes the glyph's offset from Location and returns early when the next glyph's location is not past it. That is how an empty glyph shows up. It also skips composites, whose contour count is negative. Otherwise it reads the signed 16-bit values at offsets 2 through 8 into the box. Nothing checks that those ten bytes lie within glyf. A last glyph whose location equals the table size is skipped as empty, but a bad loca entry would lead to a read beyond the table. How Table's accessors cope with that still needs a look.

I will drop the empty-glyph test and check bounds instead. If the offset exceeds glyf.size(), or fewer than 10 bytes remain, I return. Ten bytes cover the contour count and the four box values. An empty glyph then reads the header at its shared location, so the following glyph's box counts for it, and a composite there is still skipped. The order of the two conditions keeps the subtraction from underflowing. Tests should cover an empty glyph followed by a simple one, a trailing empty glyph at the table's end, and a location too close to the end.